Walking forward a given number of UTF-8 characters is a hot path for substring and offset work, and it only goes eight bytes at a time even on CPUs that could do much more. We want it faster on newer x86-64 CPUs, and a quicker route for text already known to be well-formed. Results must stay identical to stepping character by character.

Today utf8Advance is one plain function. It steps character by character, and past WORD_WALK_FROM it hands whole-sequence stretches to advanceByWords, eight bytes at a time. Other UTF-8 kernels, such as the well-formed prefix and the char count, already have AVX2 builds chosen at load through cpu::Dispatched. So I turn utf8Advance into a Dispatched function pointer, Utf8AdvanceFn. The current code becomes utf8AdvanceBaseline. A newer x86-64 build walks 32-byte windows while the count can take a whole window, since a window holds at most 32 characters. It falls back to character steps where a window's form breaks and to the baseline for the rest. Callers that know their text is well-formed, such as advanceCharacters for InPlace::Utf8, can skip the walk entirely. They count non-continuation bytes at a fixed stride, so I add utf8AdvanceWellFormed as a second Dispatched entry with the same signature.

Short inputs should not pay for the vector unit. For lengths below WINDOW_BYTES I route to the baseline, and I do the same in the existing prefix and count kernels, moving their vector bodies into noinline helpers. Tests must compare every build against character stepping. They should cover: negative `from`, null data, a count that stops mid-window, a truncated final character ending at length, and lengths just either side of 32.